File dialogs for calculation files always open wherever the last dialog happened to be. Each kind of file, whether calculation files or exported PDFs, should start in the folder the user last used for that kind. An order's PDF export should also default to the calculation file's folder and name, so reports land beside the calculation they come from.

Right now calculationFileRequest fills in the caption, suffix, filter and mustExist, but nothing marks the request as being for a calculation file. So the dialog layer cannot keep a separate remembered folder for it. The page also has no record of which file it was saved to or opened from. SavePage treats Written and Cancelled the same way, and LoadPage only restores the stream. This means the PDF export has no file to name itself after. I tag the request with the Calculation kind and let the dialog code resolve the start folder. After a write that actually happened, SavePage calls page->setCalculationFile. A cancelled write must not do this, so I split Written from Cancelled instead of letting the case fall through.

LoadPage records the file once the entry is found and before RestorePage runs. That way the page knows its file even if the restore is partial. Storing the file on the page is simpler than threading the name through every caller. The export side then reads it to set the PDF's folder and suggested name. Tests should check three things. A written save sets calculationFile. A cancelled save leaves it unchanged. A successful load sets it.